The source files do not share one layout. Some use four-space indentation and others two, and lines wrap at different widths, so calls that would fit on one line are split for no reason. The result is uneven code and diffs cluttered with whitespace churn. The wanted outcome is one consistent style across the sources, with two-space indentation and a wider line limit, applied everywhere, while compiled behaviour, log text and error codes stay exactly as they are.

In this service file, `CServiceBase`'s constructor spreads over three lines around its `openlog` call. The `syslog(LOG_WARNING, ...)` warning about `chdir` failing wraps its last argument. The two `logMessage` calls, the SIGHUP notice in `waitForStop` and the unexpected-end notice in `runService`, keep their message as two adjacent string literals with the first literal on the opening-parenthesis line. Other files are worse: whole functions and the `RlCode` enum use four-space indentation, and their trailing comments are aligned to that. The cause is probably that files were formatted under different settings, or not formatted at all.

I would rather run the project formatter once over every file with a single configuration than fix these by hand. Hand edits would drift again, and the formatter gives one reproducible answer. Under the wider limit, the constructor and the `syslog` warning each fit on one line. The `logMessage` messages still do not fit, so the formatter breaks after the opening parenthesis and indents the arguments. I leave the adjacent literals split as they are, because joining them changes nothing at run time and only makes the line too long. The enum's comment alignment gets regrouped by the formatter, which is cosmetic only.

The edge case to watch is any place where the formatter could change meaning, such as macros or string concatenation. Here the literal text stays byte-for-byte the same, and so do the exit status 1 and the `result != 0 ? result : 1` argument. The check is that everything builds and the existing tests pass unchanged. Ideally, a format check would also flag any file that falls out of this style later.